Today `wavecast help` prints only the general overview, and there is no way to see one command's options. `wavecast convert --help` goes straight to the command instead of showing its help. There is no man page and no bash completion. When the desktop entry launches wavecast with files to open, it fails with "unknown command". The media library's warnings also appear raw on the terminal, without our prefix. I want `wavecast help COMMAND` and `COMMAND --help` to work. I want a man page and a completion script the build can generate. Opening files from the desktop should work, and library messages should read like ours.

Right now main() treats "help", "--help" and "-h" as the first argument all the same and prints the general help, whatever follows. It then looks for a subcommand by walking AllSubcommands(), which returns a sorted copy, and compares each name. Anything else is "unknown command" with exit code kExitUsage. In the desktop build, only an empty argument list opens the window. So when a desktop entry hands over a file path, that path lands in the unknown-command branch. The convert code includes libavutil's log header itself, probably to set up or silence logging there. That leaves library messages with no consistent treatment from the rest of the program.

Each registration will now describe its options, so main() can stay thin. FindSubcommand gives a pointer lookup into the registry, which saves copying the sorted vector. PrintSubcommandHelp, WriteManPage and WriteBashCompletion all read that same description. I will route `help --man` and `help --bash-completion` through main so the build can produce both files from the binary. Then they cannot drift from the code. A bare "help" with nothing after it keeps showing the general help. With an argument, it shows that command's help, or reports an unknown command with kExitUsage.

For `COMMAND --help` I scan the arguments after the name for "--help" or "-h" before calling run. Handling it here means each subcommand's parser does not need to know about help. The scan stops at "--", because after that a file could really be named "--help" and must reach the command as an operand. A value such as `--set --help` would also trigger help. I accept that.

To tell a file apart from a command, the first argument must not be a registered name or "help", and it must exist on disk. I call std::filesystem::exists with an error_code so an odd path cannot throw. A typo still falls through to "unknown command". With files but no display, printing help to stdout and exiting 0 would be wrong, because the user asked for something that cannot happen. Instead I print the no-display note and the help to stderr and return kExitUsage. An empty argument list with no display still continues to the normal help on stdout. The library log goes through RouteLibraryLog with a "wavecast: " prefix to stderr. I write each line with one fwrite so concurrent lines are less likely to interleave. The convert file then drops its own libavutil include.

Tests should cover these cases:
- `help convert` and `convert --help` produce the same output with exit 0.
- `convert -- --help` reaches run.
- `help nosuch` exits 2.
- The man page escapes dashes and quotes.
- An existing file path with no display exits 2 with help on stderr.
- A nonexistent path is still reported as an unknown command.